Started without a display to show its window on (over a plain SSH session, in a container, or with DISPLAY pointing at a server that is gone), the program floods the terminal with a page of platform-plugin messages and then aborts. Users cannot tell what went wrong, and scripts see a crash rather than a clean failure. The run should instead end with one clear line on stderr that gives the reason and points out that the batch commands still work, followed by an ordinary exit code. The command-line arguments should also be read as the rest of the program reads local names, so that names which are not UTF-8 survive.

Today main builds a plain QApplication right after deciding whether the run is batch or windowed. In a windowed run, QApplication's constructor picks a platform plugin and tries to connect. If no display is reachable, Qt logs several messages about each plugin it tried, then emits a fatal message that aborts the process. None of that tells the user that they simply have no display, or that "/f", "/d" and "/?" would work. The arguments are also turned into QStrings with QString::fromLocal8Bit. The other files now go through config::LocalNameToText and LocalNameFromText so that non-UTF-8 bytes round-trip, and main should use the same conversion so that a folder name passed on the command line matches what the file code produces.

The obvious first fix is to check the environment before making the application. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I can stop right away with the reason "neither DISPLAY nor WAYLAND_DISPLAY is set". That check is cheap, but it does not cover a DISPLAY that is set yet unreachable, such as ":987654", or a Wayland socket that does not exist. For those cases the only reliable signal is Qt itself reaching its fatal message. So I install a message handler for the duration of the constructor that holds every message back instead of printing it. When a QtFatalMsg arrives, I pick a reason from the held messages: the first one that mentions "display", because the plugin that failed to connect names it, and otherwise the first held message or the fatal text itself. I cut the reason to its first line, trim it, print one line built from kNoDisplay, flush, and call _exit(9). Using _exit rather than returning avoids running Qt's teardown from inside a fatal handler. The code 9 is meant to match invalid parameters, which the test expects, though I should confirm that against the existing exit-code constants.

If the constructor succeeds, the held messages are ordinary warnings that the user would have seen anyway. So I restore the outer handler and replay each one through qt_message_output with its type and category. Nothing is lost, and the output order stays as before.

Batch runs must not change at all. They need no display, and they must not be stopped by the environment check. The wrapper therefore just constructs the application directly when batch is true. I keep the QApplication inside a std::optional in a small struct so that its lifetime still matches the scope the old local variable had, and WindowServices and TF_Main are built after it exactly as before.

There are a few edge cases. With QT_QPA_PLATFORM set, for example to offscreen, the early check is skipped and Qt decides. The handler stores text as local 8-bit and replays it through fromLocal8Bit, which should be lossless enough for log text. The holding state lives in globals, which is fine because it is used only during single-threaded startup.

Tests should run the executable with no arguments, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in three variants: nothing set, DISPLAY set to a bogus server, and WAYLAND_DISPLAY set to a missing socket. Each should produce exactly one stderr line starting with the error text, plus the expected exit code. Separately, a /d comparison of folders containing non-UTF-8 names should treat them as equal by their bytes and show them with \xNN escapes.